The logarithm node is slow. It samples its three inputs one point at a time, and for every pixel it runs a floating-point log on each channel. The graph's math nodes are moving to a batched path that works over whole spans of samples, and the logarithm node needs to join it. Its output must stay the same, including the pass-through of the error input.

Today NodeLogarithm::getSample3 pulls source, base and error for a single point. When any channel of the base is 0 or 255, or any channel of the source is 0, it returns the error colour masked to 24 bits. Otherwise it calls perFraction with a double-precision log for each channel. That costs three channel conversions and three log calls per pixel, on top of sampling one point at a time. Each channel's result depends only on that channel's source byte and base byte. So the whole function reduces to a 256-by-256 table that is computed once. I will build it through the BytePairTable helper, the way NodePower and NodeRoot are being converted. Each entry comes from perFraction on the byte replicated into all three channels, masked down to its low byte.

The new combine method runs over count samples from the operand arrays. It keeps the guard exactly as it is, so the error operand is still used whenever a base channel is 0 or 255 or a source channel is 0. The table is a function-local static, so it is built only once. Table entries whose inputs would trip the guard get computed but are never read. A test should compare combine against the old per-point formula over mixed colours, with the guard cases included.